Every command handler in the engine parses its own arguments from the raw rest-of-line and prints its own hand-written "ERR usage …" line. As a result the same kind of argument (a nonzero chat id, a positive user id, a username) is checked slightly differently in each place. The usage texts are scattered literals that can drift from what the parser actually accepts. The chat and user lookup commands (chat_info, user_info, open_user_chat, resolve) should get their argument checking and usage replies from one shared, declarative description of each command, the same way the messaging and search commands are moving.

Right now cmd_chat_info, cmd_user_info and cmd_open_user_chat each take the raw string and call a local parse_arg, which zeroes the output and calls parse_i64. Each then applies its own bound: chat_info rejects a chat_id of 0, while the two user commands reject a user_id below 1. Each prints a literal usage line. cmd_resolve runs clean_public_username on the whole rest string and prints "ERR usage resolve <username>" when the result is empty. The other command files have the same pattern, with their own parse_number, Send64Args and kUsage strings. That duplication is the root problem: there is no single place where a command's arguments and usage are declared.

Elsewhere the handlers are becoming run_* functions that receive an already-validated CommandArgValues, read with number(i), text(i) and list(). A dispatcher drives read_command_args(Command::X, rest, args), and reply_command_usage(Command::X) prints the shared usage line. I'll follow the same shape here, so run_chat_info, run_user_info and run_open_user_chat just read args.number(0). That means the per-command constraints have to move into the command table, which probably needs a look to make sure it can express them. chat_info needs "nonzero" and the user commands need "at least 1", and these must not collapse into one check. Once no caller is left, parse_arg goes away.

resolve is different. The shared parser can confirm that a word is present, but clean_public_username may still reduce it to empty, so run_resolve keeps that check and calls reply_command_usage(Command::Resolve) instead of printing a literal. The later is_valid_public_username check stays as it is. I also need to check that the table entries for these four commands exist. The dispatcher must route them through read_command_args before calling run_*, since run_* no longer validates anything itself.

Tests should pin down several cases. chat_info must reject 0 but accept a negative id. user_info and open_user_chat must reject 0 and negatives. A non-numeric argument and a missing argument must each produce the usage reply, and that reply's text must match what the command previously printed. resolve must still answer with usage when cleaning empties the name. It must also keep the invalid-username path and the existing OK replies and sent requests unchanged.